The platform layer names several of its functions after Win32 API calls: registry open, query and close, the message box, and file deletion. On Windows, the system headers define some of these names as macros that expand to ANSI or wide variants. Whether a call or declaration gets rewritten then depends on include order, which risks build or link failures in the Windows build. I want names that cannot collide with the Windows headers. Every caller should keep exactly the same behaviour, return codes and messages on both the Windows and the portable builds.

Today `GetRegistryValue` asks `plat::RegQueryValue` for the type and size first. For a string type it returns early when the size is 0, and otherwise queries again into a buffer of that size. For a DWORD it queries once into four bytes. `LocateGame` opens the game key with `plat::RegOpenKey`, reads "EXE Path" and "CDPath", closes the key with `plat::RegCloseKey`, and reports failures through `plat::MessageBox`. None of that logic is wrong. The trouble is the names.

On Windows, `windows.h` maps `RegOpenKey`, `RegQueryValue`, `MessageBox` and `DeleteFile` to their A/W forms as macros. Any translation unit that sees those macros, probably the Windows implementation at least, rewrites `plat::MessageBox` into something like `plat::MessageBoxA`. Units that don't see them keep the plain name. The declarations and definitions then probably drift apart. The Windows `RegCloseKey` wrapper also has to reach past itself with `::RegCloseKey`.

I could `#undef` the macros in the platform header. That only works if the header is included after `windows.h` everywhere, which is fragile, and it also silently takes the macros away from other code. Qualifying calls with `plat::` doesn't help, because the preprocessor runs first. Renaming to names the Windows headers don't define avoids the whole problem. So I'll use `OpenRegistryKey`, `QueryRegistryValue`, `CloseRegistryKey`, `ShowMessage` and `RemoveFile`. The signatures, parameter order and return codes stay identical, so the size-0 early return, the four-byte DWORD read and the message texts all behave as before. Once nothing in `plat` is called `RegCloseKey`, the Windows close wrapper can call `RegCloseKey` directly.

The rename has to land together in the header, the Windows implementation, the portable implementation, the backup/restore code that shows messages, and the registry test. Callers of the old delete function elsewhere still need a look, so the rename is complete. For tests, the existing `GetRegistryValue` case should keep passing through the renamed open call, including leaving the value untouched on failure. It would also help to pin down that `LocateGame` records its "Problem getting Mechwarrior Path!" text through the portable message log when the key is missing. The real check is that the Windows build compiles and links cleanly.